Every binary block parser (unknown, node, result and indexed-face-set blocks) opens with the same sequence. It reads the header size and the data size, reports "Illegal header size found." if either read fails, and then validates the header size against a per-block minimum. This is duplicated four times and could drift. I want one shared routine in the base block class that all the parsers use, with the error reporting unchanged.

Today VTFUnknownBlock::ParseBlock and the ParseBinaryBlock methods of the node, result and indexed-face-set blocks each snapshot the parser's failure count and read two ints. Each then compares the failure count, returns FileError("Illegal header size found.") on a mismatch, and calls CheckHeaderSize with its own minimum: 8, kNodeHeaderSize, kResultHeaderSize or kIFSHeaderSizeRead. I'll put that sequence into one VTFBlock method that takes the minimum and returns headerSize and dataSize through reference parameters. Reference outputs fit the unknown block, which stores the header size in m_iHeaderSize, and the others, which use locals. The method returns false without a message when m_pParser is null, the same guard CheckEndOfBlock uses.

The node, result and indexed-face-set callers still use the failure count afterwards to check the reads that follow. So each of those callers has to take its own failures snapshot after the shared read, otherwise those later checks would not line up. In the indexed-face-set parser, ResetBytesRead must still run before the header read, so the byte accounting is unchanged. A test should feed a truncated header and a header below the minimum for each block type and confirm the same error. It should also confirm that valid files still parse.